The "Trace Sink" decode and its result struct live in the ETM reformatter plugin header. The ARM option update rules for the CoreSight trace config items will need them too. The decoded sink info should be shared with the config-item code, so both use one definition instead of two.

Right now the ETM reformat header declares TraceSinkInfo, which holds the sink's CoreSight id, base address, kind and reserved fields, along with decode_trace_sink(uint32_t). The header that declares the ETM choice lists is where the update rules are going, for example coresight_sink_rules and sink_rules_by_architecture. Those rules narrow choice lists based on the sink kind: 0 and 5 mean trace port, 3 means ETR, and other values mean on-chip buffer. Having that config code include a trace-plugin header would reverse the dependency. Defining a second struct would let the two copies drift apart.

So I'll move the struct and its decode declaration unchanged into traceconfigitems_coresight.h, next to validate_coresight_options. The plugin header then includes that file, and existing users keep compiling. The definition of decode_trace_sink probably needs to move, or at least its declaring header needs checking, so there are no duplicate symbols. A test should check that decode_trace_sink still returns the same id, kind and base address for known values, including id -1 when the value carries no ID.